The parameterised test cases for DevicePathOf are a hand-aligned table of NameCase entries, one per line. Running the project's automatic formatter reflows that table into something hard to read and review. The table should keep its current hand-written layout when the file is formatted.

The INSTANTIATE_TEST_SUITE_P call for DevicePathOf passes a long list of NameCase pairs inside ::testing::Values. Each pair sits on its own line, and some lines are long, like the by-id serial path. Others carry embedded newlines, or NUL bytes through the sv literals. That layout is what makes the table readable: input on the left, expected device path on the right. clang-format, though, treats it as one big function call. It will probably rewrap or bin-pack the arguments and break the long lines, and the table's shape is lost.

I am not rewriting the table or changing the formatter settings for the whole project. I will fence just this instantiation with clang-format off and clang-format on comments. The guard opens before INSTANTIATE_TEST_SUITE_P and closes after the final closing parenthesis, so the namespace closers and the rest of the file are still formatted. The test cases and their expected results stay exactly as they are, so the suite's behaviour is unchanged. Nothing new needs a test. The check is simply that running the formatter leaves this block byte-for-byte the same.